The GUI tests wait on fixed wall-clock timeouts. Each condition, such as the MDI window's activation count or a record appearing after a menu trigger, gets a flat TRPELIVOST_MS. On a slow or busy machine that limit can run out before the event loop has delivered what the test waits for, and the test fails spuriously. Waits should end on what the condition actually depends on, not on a guessed duration.

In this test file three waits use QTRY_COMPARE_WITH_TIMEOUT with TRPELIVOST_MS. Two are in aktivacePoNavratuZJinehoOkna and count `behu` after the window becomes active: once after the first show, and once more after returning from another dialog. The third is in prvniPrihlaseniNaStreduOkna and waits for `videno.size()` to reach 1 after triggering mnuNastVybe. A fixed millisecond budget is the wrong measure for these. The code is not waiting on real time. It is waiting for the window system and event loop to deliver queued work, so under load it times out and fails for no reason.

Other tests are moving to CEKEJ_COMPARE and CEKEJ_VERIFY. These take a stop condition: trpelivost::klid() when the result comes through ordinary event delivery, poCase when the cause really is time-based (as with Qt's double-click interval), and a signal-based condition when it is a directory load. All three waits here depend only on events settling, so klid() fits. The QVERIFY on qWaitForWindowActive keeps its TRPELIVOST_MS. The following QCOMPARE of `videno.size()` against 2 stays synchronous. The tests should still pin down the exact counts: exactly one run after activation and exactly one more after returning. The waits should end on settling, so a slow machine does not turn into a false failure.